Hit-testing and moving scene objects misbehave when a damaged data file supplies polygon points or hit rectangles far out in the int32 range. The polygon crossing test subtracts and multiplies coordinates in ways that overflow, a rotated polygon's points are cast from float to int without a bound, and moving an object can push points or rectangle edges past the range. The result is undefined behaviour and wrong hit answers. Hit tests should answer for huge polygons exactly as they do for small ones, and moves and turns should hold coordinates at the int range's edge rather than wrap.

CrossingTest takes the query point as int32_t. For each edge that straddles y it computes the crossing as int64_t(y - previous.y) * (current.x - previous.x) / (current.y - previous.y) + previous.x. Both subtractions run in 32-bit arithmetic before any widening, so with points near INT32_MIN and INT32_MAX they overflow. Widening them is not enough either. Each difference can approach 2^32, so their product can approach 2^64 and pass the int64 limit. With the diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) and y = 32767, y - previous.y is just over 2^31 and spanX is just under 2^32.

My plan is to take the query point as int64_t and form spanX and spanY in 64 bits. The product goes through __int128, then is divided by spanY. Because y lies within the edge's vertical span, the quotient is no larger than spanX, so it fits back into int64 and previous.x plus it does too. I prefer this to dividing first, or to doing the crossing in floating point. Both would round, and the point of the work is that a huge polygon answers exactly as a small one does, including points lying exactly on the diagonal. PointInPolygon also takes int32_t instead of short, so callers are not narrowed.

Two other paths produce out-of-range values. HitTestPolygonRotated converts the turned float coordinates with a plain int32_t cast. A square of side 2e9 turned an eighth of a turn puts its top corner near 2.8e9, and that cast is undefined. I will use TruncateTo<int32_t>, though I still need to check that it clamps rather than wraps. MoveBy adds short steps straight to the point coordinates and calls OffsetRect on m_rcHit; both can overflow. A small helper will add each step in 64 bits and clamp the result to INT32_MIN..INT32_MAX, rebuilding the rectangle edge by edge. The hint placement in the scene code has the same problem: it takes the width of a hit box as right minus left in int. That box math moves to int64_t, and the particle rectangle's edges are held to int when set.

Among the edge cases, the crossing condition's check that previous.y != current.y still excludes horizontal edges, so spanY is never zero. The previous.x == current.x shortcut for vertical edges also stays as it is.

The tests should fix the boundary answers. For a wide triangle I check its middle and a point beside its slope. For the half of the range above the corner-to-corner diagonal I check points above and below it, one exactly on the diagonal at (32767, 32767), which must count as inside, one just below it at 32766, and the far left at the top. Each case goes through both HitTest and HitTestPolygonRotated, so that the unrotated and rotated paths agree. A separate test turns the 2e9 square by 45 * kDegToRad and checks that (0, 1000) is inside and (1000, 500) is outside; I still need to confirm that the default pivot is the origin. For MoveBy, a point and a rectangle near the corners are moved by (10, -10). The point must land exactly on INT32_MAX and INT32_MIN, and each rectangle edge must either shift or stop at the limit.